Every clique added to a graph clique list gets its own small heap allocation for its node list, so large runs make one allocation per clique. The node lists should instead be carried in larger shared blocks that the list owns. That cuts allocation overhead and fragmentation, and it frees everything at once when the list is freed. If a block cannot be allocated, the add must still report out-of-memory and leave the list exactly as it was and usable.

At the moment each GraphClique_Add copies the nodes into a fresh array for that one clique. The existing test's comment says so: when the list grows from 100 entries, the fault can hit any of the three growing arrays or the clique's own array. That is why it injects failures at allocation points 1 through 4 on the 101st add. I want the node lists packed into blocks owned by the list, so most adds allocate nothing. QVGR_GraphClique_Free then has to release the block chain, and the add path has to check that space is left in the current block before it commits anything. I prefer a block chain to one reallocated buffer because pointers already handed out to earlier node lists stay valid. Growing a single buffer would move them.

This changes which allocations the test can fail. On the 101st add, the 100 two-node lists probably still fit in the first block, so only the three array growths allocate, and the loop should run over points 1 to 3. The new fault point is the very first add on an empty list, where the first block is allocated. I'll cover that as failAt 0: inject at the first allocation and expect QV_NOMEM and a count of 0. Then clear the plan and check that the same add succeeds, which shows the failed block left nothing half-built.